Two stations can work on the same table map, and a station's action can rest on a table that has changed since it was read. Clicking a free table opens the guest-count keypad. If the other station seats that table, orders on it, changes its count or joins it while the keypad is open, confirming the count overwrites that party. In join mode, tables picked before 붙임확인 are joined even if another station changed them after they were picked. In both cases the action should be refused with the board's "changed elsewhere" message. The other station's data should stay as stored, and the map should show it.

Today `tableClicked` asks `RefreshTableButton` for the stored button and decides from it. For a free table it then calls `seat(n, label)`. When guest counts are asked, that opens the number keypad, and only after the keypad closes is `SeatTable(db, n, guests)` called. Nothing is checked at that point. The stored rows were judged at click time, but the write happens after a modal wait of any length. A seating row left by a party without lines is overwritten on purpose, and I expect the same write quietly replaces a real seating made meanwhile at the other station. Join mode is weaker still. A pick is accepted on the colour alone, only `m_selected` records it, and 붙임확인 joins whatever is stored by then.

The cause is the gap between reading and writing. Holding a transaction open across the keypad would close that gap, but it would block the other station for as long as someone stares at the keypad, so I won't do it. Instead I keep what the click read, meaning the seating row, every order line and whether any join row names the table. The write then checks that snapshot inside its own transaction and refuses if anything differs. The button state alone is not enough. A party seated without lines is painted free, and a changed count leaves it Waiting and still painted free, so only comparing the seating row catches that case.

So I need a read of the button plus the party in one read transaction, which would be `ReadTableForClick` returning a `TableRead`. I also need a `standsAsRead` comparison, and `SeatTable` has to take an optional `PartyShown*` and begin its transaction before checking. On a mismatch it returns `LineGone`, whose refusal text is probably the board's "다른 자리에서 주문내역이 변경되었습니다" sentence. That needs a look. On the map side, `readForClick` repaints the button from what it reads. `seat` carries the party through, and join mode keeps each pick's read in `m_picked` so that `JoinTables` can check it. Unpicking has to erase the entry. A table that already has children should be refused as a pick just like one in use.

Some edge cases still have to work. A seating without lines whose row is unchanged must still be seated over with the typed count, because a snapshot that includes that row compares equal. A table joined as a child elsewhere ends with an empty count and shows InUse. In join mode, the parent or any child may be the one that changed: seated, ordered on, count changed, or made the parent of another join.

After a refused join, the map must leave join mode. Nothing may be joined or moved, and the Hap rows must match what the other station left. Each picked button must show its stored state, with Waiting shown free as the map does for parties without lines.

The tests drive these cases with a second database handle standing in for the other station. For seating, the other station acts from inside the keypad step before "2" is typed. The test then pins the prompt text, the stored CustomerNum, the painted state and the caption against `ReadTableButton`. For joining, the other station acts between picking and confirming. The test pins the single prompt, unchanged Sale lines and Hap rows, and the repainted buttons. The unchanged case must show no prompt and Hap rows naming the first pick as parent of the rest.